Today only the level name and the log file path are checked before the game or editor starts. A game folder the code page cannot carry, or one too long to start a program from, still goes to the system. The result is a mangled command line or a failed start. Such a folder should be refused with a message that names it, and nothing should start.

Right now this launch header declares FitsCodePage and CodePageRefusal, and its source defines them. The game and editor windows call them on the level name and, when logging is on, on the log path. They never check the folder, which is quoted into the program part of every command line and is also the working folder. A folder holding, say, a full-width quote would reach the program as a plain quote and split its line. A folder past the system's path limits makes the start fail, and under Wine it can damage the heap. I am moving the code-page check into the jj starter module, next to a new StartRefusal. StartRefusal looks at the whole request: the program path length, the working folder length, the command line length, and each named part in command-line order.

That shared home lets notepad's Help launch use the same check. I keep the launch names as using-declarations so existing callers and tests still compile. Both callers now build the request first and refuse before starting. For the game, an unchecked log box passes an empty log path, which always fits. Tests should pin down two things: a folder the code page cannot carry is named, and a 300-character folder is refused with the length of the path that is too long: 308 for the editor's program path, 300 for notepad's working folder. In both cases nothing starts and the window stays usable.